The End Class screen, like Edit Winners, the score-sheet and pay-out screens, decides by itself how to close when there is nothing to work on: the classes cannot be read, or none can be ended. Each screen has its own flag, its own show-event override and its own closing call, so the behaviour drifts between them. I want one shared way for these screens to give up and close once shown, with End Class still closing as a rejection.

Today `loadClassList` in EndClass clears `m_cancelled`, shows a prompt and sets the flag when `ClassQueries` fails or returns no classes. Then `showEvent` calls `closeIfCancelled`, which runs `closeOnceShown(*this, QDialog::Rejected)`. EditWinners uses the same pattern but closes as Accepted. PayOutSht has an `abandon` helper and a `done` override that writes `DialogCancelled`, and ScoreShtTWL uses `m_unreadable`. These are four copies of one idea, each with its own flag, which is why I want a single result object that owns the "gave up" state and the close-once-shown step. Each dialog holds it as `m_result` and calls `giveUp()`. The object is built with the dialog and the result code it closes with, so EndClass can keep Rejected and EditWinners can keep Accepted.

In EndClass this removes `m_cancelled`, its reset, `showEvent`, `closeIfCancelled` and the DialogClosing include in this file. The header probably needs that include and the member, constructed with `QDialog::Rejected`, and callers that read the old flag need a look. `done` stays as it is. A test should pin down two cases. When the classes are unreadable or empty, the prompt appears and the screen closes Rejected as soon as it is shown. When classes exist, it stays open.